The ports command prints its German messages as hard-coded literals. Examples are "Kein USB-Seriell-Wandler gefunden" and the "… steckt, hat aber keinen Port" headline for adapters that have no port. These messages cannot be translated. They also repeat wording that the GUI shows for the same situations. The CLI should show the same translatable texts as the GUI.

Today PortsCommand::printPlain writes the "no adapter" sentence as a QStringLiteral. It also builds each unbound adapter's headline inline: the name, then the vendor label and an optional " · serial" in parentheses, and then the fixed "steckt, hat aber keinen Port" suffix. The port section in the GUI has its own copy of the no-adapter sentence. So the text exists twice and can't be translated in either place. diagnosis() is printed under the headline and is already becoming translatable.

I'll move both messages into the model classes, as SerialPortInfo::noAdapterText() and UnboundAdapter::headline(). Each uses QCoreApplication::translate, and the headline takes a %1 placeholder instead of concatenation, so translators can reorder the sentence. The headline's title part has to keep the optional serial, with no stray separator when the serial is empty. A test should pin the exact headline with and without a serial. It should also check that the CLI and GUI produce the same no-adapter string.